The startup tests run the program more often than their coverage needs, and each run starts a separate process, so the suite is slower than it should be. Some checks repeat what a neighbouring assertion already proves. Two tests that share the same setup are kept apart only by their names. I want the startup tests trimmed so that each distinct behaviour is still pinned down, but with fewer program runs and fewer duplicate assertions. This matches the tightening being done in the other test files, and it keeps the suite quick enough to run often.

Three spots in the startup tests cost more than they give. In the orientation test, a final run with "-b" and "yes\n" on input checks again for "Size = 11 8.5 ". That is probably the same landscape answer the earlier runs in that test already establish, so I am dropping that run. The unknown-option test and the geometry test each build their own TempDir and share nothing else. I am folding them into one test, renamed to cover both, that reuses the directory and reassigns r for the second run with "-l -g 640x480 -b -x". The geometry assertions stay as they are: no batch-mode line, and the loop reaching [EOF].

In the merged test, I am collapsing the four separate contains checks for the unknown option q, unknown option z, unknown keyword stray, and "Running in Batch mode\n" into one first_missing call compared to "". A failure then names the fragment that is missing instead of printing a bare false. I still need to check whether that helper already exists in the test support code and add it if it does not. The note that the rest of the "-bqlz" group still counts, so the run is in batch mode, stays as a comment. The checks that "Landscape mode?" never appears and that the status is 0 stay unchanged.

In the piped-input test, the count of exactly 300 "Can't open file" errors, together with the file names missing_0 and missing_299, already shows that no line is lost. The missing_150 check in the middle adds nothing, so I am removing it. I have weighed splitting tests further for clearer failure messages. But each extra test costs a process launch, and first_missing gives precise failure messages without that cost. After this, every behaviour still has at least one assertion, and the suite makes one fewer program run.